Each kernel launch today gets its own command encoder, compute pass and finished command buffer, and a batch submits a list of up to kMaxPendingDispatches such buffers. On a software adapter a separate pass per dispatch costs far more than the dispatch itself, so long chains of small kernels are slow. Pending kernels should share one command encoder and one compute pass per batch, so that an open compute pass is recorded into instead of created fresh for each kernel. Ordering, error attribution to the named kernel, and the rule that nothing invalid is ever submitted must all still hold.

Right now run_kernel builds a command encoder and compute pass for every launch. It sets the pipeline and bind group, dispatches, ends the pass and finishes the encoder, then hands the finished buffer to enqueue. enqueue pushes it onto the pending vector along with the kernel name and fault record. submit_locked gathers every buffer in pending, plus an optional extra, into one QueueSubmitForIndex call. The batch is correct but pays for one pass per dispatch, and on a software adapter that per-pass cost dominates.

I want the context to own a single pending encoder and a single open compute pass. Each kernel only sets its pipeline and bind group and dispatches into that pass. One pass is enough for correctness: within a compute pass the API orders dispatches itself and inserts barriers where a later dispatch reads or rewrites what an earlier one wrote. So enqueue becomes record, which takes the pipeline, bind group and workgroup counts under pending_mu. It creates the encoder lazily, begins the pass lazily, records the dispatch, counts it in pending_count, and keeps the existing bounds and two-in-flight throttle. The pending vector goes away. flush and queue_write_locked now test whether the encoder exists, not whether pending is empty. run_kernel loses all its encoding code. It should still fail early when the bind group is null, naming the kernel, so a null group never reaches the shared pass.

Errors get harder because they can no longer be isolated per kernel. Before, a kernel's encoding error surfaced before anything was queued, so only that op failed. Now an error while recording poisons the shared encoder, and every earlier kernel in the batch becomes unsubmittable. wgpu-native aborts the process on submitting an invalid command buffer, so the whole batch has to be dropped. A new drop_batch_locked sets every pending output's fault, clears the pass and encoder, and zeroes the counters. record calls it with an error naming the current kernel.

submit_locked must end the pass and finish the encoder itself. If the finish traps or returns null, it must not submit. Instead it picks a culprit, either the kernel whose label appears in the message or the batch's first, drops the batch and returns the error. The culprit search was inline before; I am moving it into a helper so the finish path and the submit path share it. If the finish fails without a trapped error, the text falls back to "command encoding failed". The submit list is at most two buffers, the batch and extra, and a zero count with a nullptr-filled array replaces the old `none` placeholder.

Two edge cases matter. First, submit_locked may be called with no encoder, from a read-back carrying only extra; then n can be one or zero. Second, on success I clear pending_outputs, the encoder and the counters, and the pass has already been reset. The unsubmitted write counters reset before submission, as before. One open question is whether the compute pass must be released before the encoder is finished. I release the pass handle right after ending it, which probably suffices.

Tests should check several things. A long chain of dependent kernels must give the same results as before. The number of dispatches counted must be unchanged, while there is one submit per batch. An invalid dispatch partway through a batch must fail that kernel's call and fault every earlier output in the batch with a message naming the failing kernel, and the process must not abort. The next kernel afterwards must start a fresh batch and succeed. Finally, a queue write after pending kernels must still flush them first.